UTF-16 handling is now written out by hand in several places: the JSON string writer has its own UTF-8 encoder and surrogate-pair logic, and the glyph-line code keeps a private decoder and replacement-character constant. These copies can drift apart, and a fix in one will not reach the others. I want UTF-16 decoding and UTF-8 encoding to live in one shared platform place that all of these use. JSON output must not change: quotes, backslashes and control characters are still escaped, valid text (including surrogate pairs) comes out as UTF-8, and unpaired surrogates are kept as \u escapes rather than replaced.

JsonString walks the UTF-16 text one unit at a time. Named escapes such as quote, backslash and newline are handled in a switch that uses continue. Other units below 0x20 go through append_escape. Everything else is encoded to UTF-8 inline in 1-, 2-, 3- or 4-byte branches, and a high surrogate followed by a low one is combined by hand with text[++i]. A lone surrogate of either kind is written as a \u escape. The glyph code has its own NextCodePoint and surrogate tests, and the text-rendering header declares a separate Utf16ToUtf8. That makes three places that know the surrogate arithmetic.

I plan to move decoding and encoding into platform/unicode.h. JsonString will then use the shared NextCodePoint to advance and AppendUtf8 to encode. Calling Utf16ToUtf8 on the whole string is not an option. Its documented behaviour turns unpaired surrogates into U+FFFD and stops at a NUL unit. JSON needs NUL written as \u0000 and lone surrogates kept as escapes. Per-code-point decoding keeps that control. The one catch is that NextCodePoint returns the replacement character for an unpaired surrogate. So I check the raw unit: if IsSurrogate(unit) is true and only one unit was consumed (i == start + 1), I escape the unit itself instead of encoding what was returned. A valid pair consumes two units and goes through AppendUtf8.

The loop header no longer increments i. Every path, including named escapes, has to advance through NextCodePoint, so the switch now records the escape text and breaks instead of continuing. That way i always moves forward. In the glyph file I delete the local helpers and use kReplacementCharacter. The header drops its Utf16ToUtf8 declaration and includes the shared header. The definition and its callers probably need a check so they pick up the shared version.

Tests should pin down these cases:
- a surrogate pair becomes four UTF-8 bytes;
- a lone high surrogate, a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate each give a lowercase \u escape of that unit;
- NUL and other control characters are escaped;
- the named escapes still take priority;
- 2-byte and 3-byte BMP characters encode exactly as before.